Today the FTP client accepts a TLS connection even when the server's certificate is not vouched for by the trust store. We want a connection profile to be able to trust particular servers by their public key, so a self-signed server can be accepted deliberately while others follow the TLS policy.

The sslErrors handler currently calls ignoreSslErrors on every socket, so any certificate encrypts. I want it to pass errors only when the peer's key is pinned in the profile, or when the policy's verdict on an untrusted certificate is GoOn. For that I need a pin: the SHA-256 of the certificate's public key as SubjectPublicKeyInfo DER, which Qt gives from publicKey().toDer(). A hash of the key, not of the whole certificate, still matches after the server reissues its certificate with the same key. A list of pins lets a server move to a new key without a new build.

If the key cannot be read, toDer is empty. The pin must then be empty, and matching must refuse it even if a profile holds an empty entry. The header needs a forward declaration of QSslCertificate and the QList include. Tests should check that the pin equals the hash of the key's DER, that a listed pin matches, that an unlisted one does not, and that an unreadable key never matches.